While the watcher windows refresh, they keep the population lock for the whole refresh. That includes formatting the grid text and drawing the colour graph, and neither of those needs the population. The add-in waits on that lock the entire time. The lock should be held only while the windows read from the population, and the slow formatting and drawing should happen after it is released.

BothDialogs_Update takes the population lock and then runs compact().Update() and full().Update() under it, each wrapped in guard.run. Each page both reads and renders inside those calls. The colour graph, for example, reads its table and then computes colours and draws in the same call. That keeps the lock for the whole render. I'll let a page split its refresh. It reads under the lock and hands the rest to the manager, which queues that work while a depth counter wrapped around the two Update calls is above zero. After the unlock count, if the depth is back to zero, the manager swaps out the queue and runs each step through guard.run. That way a step that throws doesn't stop the later steps, and it doesn't leave stale work behind. Outside an update the work runs immediately.

The pages change as well. The colour graph keeps reading under the lock and defers computing the colours and drawing to a step holding a QPointer, because the page may be gone by the time the step runs. The value table is probably split the same way into a separate load step. A test should check several things: the read happens while the lock is held, the deferred steps run with the lock free and in the order queued, a throwing step doesn't stop the steps after it, work queued outside an update runs at once, and an update that finds the lock busy leaves nothing queued for a later update.